The PNG damaged-file test only covers cut-off and oversized input. It should also feed the reader pictures with randomly flipped bytes. Such input may fail or succeed, but it must never crash, and a reported success has to give a complete, consistent image.

Today the PNG test DamagedFilesFailWithAMessage checks that a huge bogus buffer is refused with no image memory left behind. Then it calls TakeErrors to drain the collected messages. Nothing in it corrupts bytes in the middle of a valid file. The JXR test already does this with its own mt19937 loop, and JPEG and WIC want the same coverage. So I'm putting the loop in one shared helper, ForEachDamaged. It takes a start offset, the number of flips per round, a seed and a callback, and it calls TakeErrors itself at the end. That lets the PNG test drop its own TakeErrors call.

For PNG I start flipping at offset 8, so every round gets past the signature and reaches the chunk parsing. I use 3 flips per round and seed 11. A damaged file may legitimately still decode, because a flipped byte can land in data that is not CRC-checked. So the test must not demand failure. When ReadPNG succeeds, Bpl has to equal CalcBpl of Width and Channels. FreeImg runs on every path so a partial result does not leak.